Error messages show numbers inconsistently. Some use std::to_string, giving "5.000000". Others use a six-significant-digit format that can fall into an exponent, such as "1.00001e+08". We want every message to show a number plainly: digits, a point and at most three decimals, never an exponent, and infinities described in words. Some accents are also missing from the messages.

Today the gîte messages build their text with std::to_string, which always prints six decimals. The table checks use a local Texte_Nombre with "%.6g", so a large length turns into scientific notation. Neither format reads well for a user. I want one shared formatter living beside Fini in Erreur, declared in the header so every module can use it. The local helper goes away and the to_string callers switch to it.

The formatter prints with "%.3f" into a 400-byte buffer. That is ample, since the largest finite double in %f is about 309 integer digits. Then it strips trailing zeros and a trailing point, and turns "-0" into "0". Non-finite values never reach snprintf: they map to "l'infini", "moins l'infini" or "une valeur indéfinie" for NaN. I also fix the missing accents in "gîte", "prévu" and "Carène". Tests should pin down 100001000, 5.0 → "5", 2.5 → "2.5", -0.0001 → "0", and NaN and ±inf.